In the PA package, the form totals go stale when the main cover's premium changes. This happens when the class (occupation) is changed, and when the sum assured is set to 0 or to something that is not a number. In the second case the riders ticked on the package also stay ticked, with their premiums, even though the package can no longer take riders. Every change to the main cover premium should reach the totals, and riders should go whenever the amount leaves the package unable to take them.

Today cmbPAHCYOCC_LostFocus calls CalcPAHCYPremium when the value has changed, but nothing recalculates the form totals, and those totals include the package premium. I add a call to m_form.CalcTotals right after it. In txtPAHCYSA_LostFocus, the early-out branch (no class chosen, package unticked, or main cover incomplete) clears the amount and sets the term premium to "0", then returns. It does not touch the PA total or the form totals. It also leaves any ticked rows in m_rows alone, so their premiums live on. I only reach this branch after CheckNumberRange, and the test expects a 0 or a non-number to land here silently, with no message.

The fix checks whether any rider row is ticked. If one is, the branch does the same thing as the existing refusal path, refuseMainCoverAmount, so that the riders are dropped the way a below-limit amount drops them, rather than writing a second clearing routine. If no rider is ticked, it clears as before and then calls CalcPATotal and CalcTotals. The tests should pin down three things. First, "40000" gives one message, while "0" and "abc" give none. Second, every one of those inputs unticks chkPA_HDB, zeroes its premium, clears the amount and sets txtSumPATermPremium to "0.00". Third, the totals follow a class change and a riderless amount of 0.